In the About window, the link buttons show keyboard focus only as the style's faint fill behind their text. That is too weak to see, light or dark. Tabbing through the links should show a clearly visible focus ring, like the app's other controls.

AboutView builds a `links` layout of link buttons and adds it to the column. A keyboard user tabbing onto one of those buttons sees only the style's own mark, a faint fill behind the text. That probably misses the three-to-one contrast the window tests now demand elsewhere. FocusRing already draws a brand-coloured ring just outside a control's edges, and ResultsView now attaches one to its prominent button. So the simplest consistent fix is to attach a FocusRing to each link, with a small corner radius of 4 to suit the link's shape.

I walk the layout's items rather than keeping pointers while building the links. Any spacer or non-widget item returns null from `widget()`, so I skip those. I use `attach`, not `attachInside`, because links are not scroll panes. The ring sits outside by FocusRing::margin, so the layout probably needs room for it and that should be checked. A test should tab to each link, in both palettes, and check that the ringed area reaches three-to-one contrast.